The fast clean screen has two problems when more than one screen exists or one is closed mid-work. Closing a screen while its clean is waiting, for example on a password prompt, blocks until the clean finishes. Closing one screen can also disturb another screen's scan, because all screens share one scanner and its callbacks. I want each screen's scan and clean to be fully independent. Closing a screen should return at once. Its clean should stop after the current item and report to nobody, and any other screen's scan should continue and show its real result.

Today every screen drives the shared `FastCleanScanFile::shareInstall()` scanner. `beginScanFile` installs progress and path callbacks on that scanner, and those callbacks capture `this`. On destruction the screen does several things. It sets `setBeStop(true)` if it is scanning. It calls `joinWorker()`, and it clears both callbacks if it ever used the scanner. The join is why closing during a clean hangs: if the remove callback is stuck waiting on a prompt, the destructor waits with it. The shared state is why one screen's teardown leaks into another. Clearing the callbacks, or setting the stop flag, acts on whichever scan is currently running, not only this screen's own.

Adding more guards around the singleton would not fix this, because its callbacks and stop flag are global by design. Instead each scan gets its own `FastCleanScanFile`, held in a shared pointer. A scan job that is still winding down keeps the scanner it started with. The scan and the clean both run through a per-screen job runner. That runner hands the work a stop token and a post function, asks running work to stop when the screen goes, and never waits for it. The destructor can then become the default. `stopButtonAction` asks the job to stop instead of flagging the singleton. The scanner's `beginScan` and `JunkClean::cleanTicked` need to accept the stop token. The clean must check it between items, so it stops after the current one. Anything posted after the screen is gone has to be dropped, not run against a dead object. That part of the runner still needs a careful look.

I will write two tests. In the first, a second screen's scan is held inside a log sink at the "/var/crash: a symbolic link" message, reached through a symlink placed under sysroot. While it is held, the first screen is destroyed. After the hold is released, the second screen must reach page 2 and report `found("14.00 KB")`.

In the second test, a remove function blocks on its first call. Resetting the screen must take under 1000 ms. After the remove function is released, a `Job::shutdown` with a ten-second limit and an event pass follow. The remove function must have been called exactly once. The test file therefore needs the job header and `QElapsedTimer`.